The command-line tool can analyse company names, but it cannot do personal naming (个人起名), the main thing the window is for. Users want to run a naming for a surname from a shell and get the good stroke configurations, with the same choices the wizard offers: name length, sex, 全吉 or 半吉, wished-for elements, starting stroke count, number of groups, and single or compound surname. Without a choice on the command line, the wizard's own default should apply. Anything the wizard would refuse should be reported as a message line, the way other messages are, and the run should stop there.

Today CliPrompter only prints messages. Each message becomes one line on its stream, and it keeps a count so the runner can exit with status 1. The naming logic talks to the user through the Prompter interface. Its wizard walks through pages: surname kind, name length, sex and elements, then either the luck page or the advanced page, and finally DialogLast. The window drives those pages with buttons. The CLI has no answers to give, so it has no way to drive them.

I'll give CliPrompter a small set of answers, NamingAnswers, filled by the runner from the new options, with defaults that match the wizard's (双字名, 男, all five elements, 半吉, first strokes "1", groups "6"). runNamingWizard then plays the pages in order. It loads the wizard and answers the surname-kind page only if that page comes up. If that answer closes the wizard, it returns. Where a confirm returns a message, the command line cannot ask again, so it shows the message and cancels, as a person pressing 取消 would. A three-character name for a compound surname is refused up front with 复姓最多只能取双字名, since the length page would otherwise take an answer it should refuse. askSurnameKind answers the separate surname-kind form from the same flag.

The constructor changes, so callers that pass a stream need updating, and the runner has to check the option values. Tests should pin down several things: the defaults reach the wizard unchanged; a compound surname with --length 3 gives exactly one message and a cancel; an invalid advanced entry shows its message and cancels; a wizard that closes after the surname-kind page stops cleanly.